The map's ending nodes take their marker from the last non-empty line of the page, but they split lines only on CR LF. A page that breaks with a lone CR or LF yields the wrong marker. Ending nodes should see lines exactly as the text box shows them.

The map builder has its own lines_of, which splits only on "\r\n". A lone CR or a lone LF stays inside a line. For Scene::end it walks those lines and keeps the last non-empty one as the marker. On a page that uses any other break, the marker can come out as several visible lines run together. The check code already has page_lines, which treats CR LF, a lone CR and a lone LF each as one break. It sits in that file's namespace, so the map side cannot call it. Rather than patching lines_of into a second copy, I'll move page_lines into the shared file next to place_of_picture and options_of, and declare it in that header with its comment. Then check includes graph.hpp, and the map builder drops lines_of and calls page_lines.

I need to confirm that the map builder's file includes that header. A test should pin down four things. CR LF splits once, not twice. Lone CR and lone LF each split. A trailing break leaves an empty last line. For an ending page with lone-LF breaks, the marker is the final non-empty line.